The helper that points HOME at a fresh empty folder for the length of a test lives only inside the preset browser test file, so other tests that touch user folders can't reuse it. It should be shared, so every test can isolate HOME the same way.

Right now ScopedHome sits in the anonymous namespace of the preset browser test file. It saves the current HOME, creates a temp directory, sets HOME to it with setenv, and in its destructor restores the saved value and deletes the folder. Because it is file-local, any other test that needs a clean home would have to copy it. Copies would drift, and any copy that forgot to restore HOME could leak state into later tests.

I'm moving it into the shared test helper header that already holds the header/editor glue for the browser tests, and deleting the local definition here. Once it is in a header, copying one instance would make two destructors restore and delete the same folder, so I'm deleting the copy constructor and copy assignment. The header also needs cstdlib for setenv. This file's existing uses of ScopedHome should then resolve through that header, which I still need to confirm it includes. The tests should pin down that HOME is restored and the folder is gone after scope exit.